During a restart, a human taker's goalkeeper who is aiming a goal kick drops the ball he holds. Turning him to follow the aiming arrow lets go of the ball, and it stays outside his reach. The taker should keep the ball for as long as he aims, however long that is, until he actually kicks.

In KickAim::Update, while the person is aiming with m_selector, the taker is re-placed every frame. Update calls actor.PlaceInState with the current position, the heading from PitchAngle(...).ToWorldHeading() and a new waiting ActorState, then runs CollisionManager::Update(kTurnSettleStep). Placing lets go of the ball. For an outfield taker the ball probably sits at his feet, where the settling step picks it up again. A keeper carries the ball in his hands, beyond the reach of that step, so it drops. The test currently gives up on this case: a goal kick is checked for facing only, because the keeper drops the ball in his second frame of waiting.

I plan to move the turn into a private static helper, TurnWaiting. Before placing, it remembers the ball if actor.HasBall(). After placing, if the ball's flattened distance from the actor is greater than the sum of the two radii, it puts the ball back at the actor's position, as happens when he is first placed. The settle step then runs as before. A ball that is already within that distance is left alone, so outfield takers behave as they do now. The header needs a forward declaration of Actor. The test should run some frames of aiming and check that the set piece is still current and that the actor still has the ball. The goal-kick case can then drop its facing-only exception.